In the print preview, releasing the right mouse button anywhere in the window turns the page, even over the tool bar, the page area or the status bar. Only a click on the window's own bare surface should page. A stray right-click over the controls should leave the current page alone.

Today TPREV::mouseReleaseEvent hands every release that reaches the dialog to mouseReleased. A child widget such as the tool bar frame, the scroll box viewport or the status bar often leaves the release unhandled, and Qt then propagates it to the dialog. So a right-click on any of those pages forward as if the bare window had been clicked. The fix is to ask childAt for the release position and skip paging when a child lies there. I then pass the event on to QDialog::mouseReleaseEvent as before. Filtering each child separately would also work, but it would miss widgets added later.

The test currently expects a right release on the window to move from page 1 on to page 2, which no longer fits. It should check that releasing on the "ToolBar" frame and on ScrollBox1's viewport leaves the page at 1.